When the add/modify device dialog refuses input or reports the result of a save, its warning and information boxes can lock up some window managers: focus bounces between the box and the dialog in a loop, and the operator cannot answer the box or get back to work. This happens for the empty-name, empty-IP, illegal-format, "already exists", "held" and failure messages. Each of these messages should still appear, modal, with the same text and buttons. Dismissing it must return the operator to the dialog with no focus loop, on every window manager.

Today every message in AddDevDialog is raised with `this` as the parent. That covers the empty-name warning and the held and failure warnings in saveModified. It also covers, in saveAdded, the empty IP-or-name warning, the illegal-format warning, the summary shown when some devices were stopped during a batch add, and the already-exists, too-many-units, held and failure notices. The dialog itself is run modally. So each QMessageBox::warning or information call creates a modal box whose owner is itself a modal window.

That ownership chain seems to be the trigger. With a modal box transient for a modal dialog, some window managers hand focus to the owner, Qt hands it back to the box, and the two fight without end. The operator then cannot click OK. The message text and the flow around it are fine. What is wrong is only who owns the box.

The simplest fix is to give the boxes no parent: pass nullptr instead of `this` to the static QMessageBox helpers. The box stays application-modal, so the dialog still cannot be used until the box is answered. But the box is no longer a transient of a modal window. I could instead build each box by hand and try window-modal modality or different window flags, but that touches every call site with more code. It also still ties the box to the modal owner, which is the relation that loops. A null parent keeps the same one-line calls, texts, titles and button choices. The cost is that a parentless box may be placed centred on the screen rather than over the dialog, which is acceptable. I'll put a short comment above on_bt_ok_clicked so nobody puts `this` back later.

The surrounding behaviour must not move. After the empty-name warning, lb_name is still reset to Globa.select_dev_name. Before the illegal-format warning, lb_ipAddr is still set to 127.0.0.1. The already-exists case still clears the IP field, and the too-many-units case still rejects. In the batch-add path, the "Devices added" summary still shows only when something was stopped. The dialog still stays open after that summary when nothing went in and the result was LIST_HELD or -1. Only the first argument changes.

The same pattern exists in other modal settings dialogs. EmailSetDialog has its illegal-format, refused-field and test-mail result boxes, and SMSSetDialog has its phone-number check, so those get the same treatment. Some older tests find the open box through QApplication::activeModalWidget. Tests that watch non-modal file notices on the main window probably now need to look for visible QMessageBox children as well. Those tests, and any others that depend on a box's parent, still need a look.

A test should open AddDevDialog as a modal dialog and fill lb_ipAddr and lb_name through findChild. Then it clicks bt_ok while a short timer watches activeModalWidget for a QMessageBox. When the timer finds one, it records the text and checks whether the box's parent window is modal, then clicks the first button to close it. Two data rows are worth pinning down: an empty name should give "IP or UPS name can not be empty!", and a malformed address like "10.1.1" should give "Illegal format!". The test asserts that the expected text was seen and that the box was not owned by a modal window.